When a read of a two-register pair sitting between gaps has its reply lost or damaged, the pair's length becomes owed. That leaves the one-register length as the only way to read either register. Today the register that read was for is still refused a read alone while that reply is owed, even after a retry of it was answered. So it cannot be read at all until the owed reply clears. A register the unit has answered before should be readable alone in that case. A register never answered should still be held back.

Right now the chooser lets a single register be asked alone only when the length is free, the shape has not been tried, the register is not singled out, and it is not in trouble (or, on a reask, when the read is singling it out). A register whose pair read went unanswered or damaged counts as in trouble. The existing test fixes that: after the fault on {60, 2}, ReadOne(61) fails without sending any request. The rule exists because a register that is itself at fault, asked alone, would hold back the lone registers. When every longer length of its run is owed, though, the lone length is its only shape. It is then in the same position as a lone register.

I'd allow it only when the unit has answered that register before and this is not a reask. A register that answered was probably dropped together with a lost request, so it can share the lone length even while in trouble or singled out. A register never answered may never answer, so it stays held. I'd keep this narrow rather than dropping the trouble check, because where a longer length is still free the pair shape should be used, not a single.

In this test, the answered case should read 61 alone with value 1061 and a single {61, 1} request. The unanswered case should still send nothing. Reading 60 alone afterward should still work. The row-level shape tests elsewhere probably also need cases for a register in trouble or singled out after answering, for the case where a longer length is free, and for the case after its shape failed.